The window reliability test that clicks Start against a silent server does not control the download run's worker threads. They are not tied to the test, so a run can still be going, and still reach into the window and its state, after the test ends, especially when a check fails early and no one answers the retry box or the intake's message. I want this test to join its workers and to always end the run before the window goes away, whether it passes or fails, the same way the download flow test already does.

Right now windowReactsWhileStartReadsASilentServer builds CQuorbelDlg with only the folder and the SiteConfig, so the worker that reads the silent server is started however the default actions start it. Nothing in the test waits for that thread. If a QTRY check gives up before Start comes back, the function returns while the run may still be retrying. It may also be sitting in a message box with its own event loop. Then the window and its state are destroyed under it. The download flow test solved the same problem inline with a vector of threads, a startWorker override and a scope guard. That logic is moving into a shared helper, JoinedWorkers, and I want this test to use it too instead of copying it a second time.

So I pass workers.Around(CoreButtonActions()) to the window and add a qScopeGuard that calls workers.EndRun(window.State()). Judging by the inline code it replaces, EndRun probably stops the runner when the test has failed, waits with events flowing until runnerClaimed clears, and then joins. The catch is that the run's end may be blocked on the retry box or the intake's message. So the guard first starts the answer timer at 50 ms, and the timer has to keep closing boxes while EndRun waits. That means the counter, the QTimer and its connection must move up, before the guard, so the guard can reach them and is destroyed before them. The later answer.start(50) stays in place for the normal path, where starting an already running timer again is harmless.

The test itself should still pin down the same things as before: Start is disabled during the run, the page is requested at most once, exactly two boxes are closed, and Start becomes enabled again.